The dial works with a pointer but much less well from the keyboard. With the focus on it, Enter or Space can only report the face. Every other tappable part stays out of reach: the seasons, the month, day and weekday rings, the prayer marks and the month's feasts. A screen reader hears the dial's name and nothing about what the shown day brings or which part is meant. Keyboard and screen-reader users should be able to step through the same parts a tap reaches. They should see which part is highlighted, choose it as a tap would, and have it described.

Today the dial widget reports taps on pickable parts through `picked` and shows a pointing hand over them. The keyboard only ever reports the face, through `keyPressEvent` and Enter or Space. The accessible side is just a name from the describer, asked at most once a minute. So everything a tap can open is closed to anyone not using a pointer, and a screen reader has no way to say which part is meant.

I want the arrow keys to walk a list of parts, with Home and End for the ends. Left and Right wrap round, so the last part leads back to the first. Enter or Space emits `picked` with the highlighted part, exactly as a tap would. The list has to come from the dial as it stands. The natural source is the scene the pick index is already built from: each root child below `movingFrom` that carries a tag maps through `pickOf` to a record. Several children can share one record, since a season can return within the year as two sectors, so I merge them into one part and add to its outline. Each part needs an outline in dial units so the highlight can be drawn. Rings are outlined by their band, the face by a circle just inside it, seasons by their own sectors, and marks by a circle around their painted bounds. Feasts with an empty key are not real parts and are skipped. The visiting order is centre first, then rings from the outside in, then prayer marks, then feasts. I expose this as `keyboardParts()` so a test can compare against it.

The highlight should be kept as a `PickRecord`, not an index. The dial is rebuilt when inputs or the minute change, and an index would then slide onto a different part. If the record disappears, for example a feast of another month, the highlight has to fall back rather than dangle. The highlight lives only while the focus came from the keyboard. `focusInEvent` puts it on the centre, `focusOutEvent` clears it, and a pointer user never sees it or its focus ring. `highlightedPart()` returns it.

For the screen reader, I register a factory so the dial is a Graphic that takes the focus. A new detailer, fed the shown time and the highlighted part, gives the accessible description. It is asked when the minute, the inputs or the highlight change, and not every second. The main screen then needs to supply a detailer that names parts the way their sheets are titled, which probably means translating season and feast names there. The class comment should describe all of this.

A test should give the dial focus with a tab reason and check that the centre is highlighted first. It should also check that every part has a non-empty outline and that the order runs face, month, date, prayer, then feasts, including Good Friday on the test day. Enter at each step should report that part, Right from the last part should wrap to the first, and Left, Home, End and Space should behave. The description should start with the part's kind. The grabbed image should differ near the month ring once the ring is highlighted and match the unfocused image otherwise.